When the analyzer's count line for a file or record listing goes missing, the reader can take the first entry line for the count and then misread the whole listing. A count should only be accepted from a line that holds a number and nothing else, so a damaged listing is reported as a failure.

Today ReadListingCount reads one line through ReadListingLine and hands it to StrictDecimal. It then accepts the value if it lies between 0 and timing::kMaxListingEntries. Since the fault exists, StrictDecimal probably accepts a line that starts with a number and carries more text after it. An entry line that begins with digits would then pass as a plausible count. I don't want to tighten StrictDecimal itself, because it is probably used elsewhere where that leniency matters, and that needs a look. Instead I'll add a local check in the anonymous namespace and require it before the range test.

The check skips leading spaces and allows one '+' or '-'. It requires at least one digit, and after the digits it allows only spaces, CR and LF. It rejects an empty line, a lone sign, and anything with trailing text; tabs are not accepted. A sign is let through so that "-3" still reaches the existing negative-value rejection rather than changing which test refuses it. Tests should pin down that " 12\r\n" is read as 12. They should also show that a first entry line beginning with digits and followed by text makes ReadListingCount return false, and that a bare sign or a blank line is refused.